"Pas suivant" and "Courbes d'énergie" only affect the damped pendulum window, yet they stay enabled and keep their check mark when no damped window is open. That misleads the user. These items should be disabled and show no check mark while that window is closed. When the window opens again, they should come back as the user left them, so the energy-curves choice is not lost.

Today energyCurvesAction_ is a plain checkable action. Its toggled handler forwards the state to the damped window if one exists. OpenSimulation seeds a new damped window from energyCurvesAction_->isChecked(), so the check state itself is the only record of what the user wants. If I simply disable and uncheck the item when the damped window goes away, that unchecking fires toggled and wipes the preference. To avoid that, I keep the choice in a separate member, energyCurvesWanted_. The toggled handler ignores changes while the action is disabled and only records the value when the user toggles an enabled item. OpenSimulation then seeds the window from energyCurvesWanted_.

A single EnableDampedCommands(bool) sets both items. NextStepAction is enabled or disabled, and the energy action is enabled only if the damped window is open, and checked only if it is open and the curves are wanted. I call it at the end of OpenSimulation with whether the new window is the damped one, and also from the damped window's Unloaded signal. "Mesures" already follows the window through measurementsDock_->Follow, so it needs no change here. Anything outside that sets the preference needs a public setter, SetEnergyCurvesWanted, which checks the item only when it is enabled. The test should open the damped window and the Foucault window, and close a window, in several orders. After each step it should check that all three items are enabled exactly when the damped window is open and checked only if checkable. The curves must still be shown after the damped window returns.